The matching quiz and riddle worksheet generators, which run both from the wizard and from the command line, have to reach into the wizard's checks for their refusal messages. These are the under-20 maximum, the 26-question matching limit and the 4-graph limit for graphing. Those messages belong with the activities that raise them, not with the wizard, so generators stop depending on wizard code. The text users see must stay exactly the same.

Today the matchingMax, riddleMax, matchingLimit and graphLimit strings sit in the WizardChecks::Text namespace alongside the wizard's own prompts. generateMatchingQuiz and generateRiddleWorksheet include wizardchecks.h only to return those messages when n exceeds 26 or exceeds the count of possible solutions. That couples generators to the wizard. I'm moving the equation-activity messages into an EquationWords header and the graph limit into a GraphingWords header, keeping the wording identical. The alternative the code suggests is leaving them in WizardChecks::Text and living with the include. That keeps the coupling in place, and WizardChecks::Text would keep growing with per-activity text. Messages that are truly the wizard's, such as countNotANumber, stay where they are.

With the old entries gone from WizardChecks::Text, every reference has to follow. That includes the generate-command test's refusedEntries_data rows for "matching max 19", "riddle max 19", "matching 27 questions" and "five graphs", and the wizard test's minMaxChecks and howMany rows. This test file therefore includes equationwords.h and graphingwords.h. WizardChecks is still needed here for countNotANumber. The tests should pin that the command-line refusals and the wizard messages still compare equal to the relocated constants, so the user-visible text is unchanged.